Overhead formula texts, such as "65.00%R+ 65.00%S" or the purchase-cost "5.00%M", take their decimal separator from a field that every caller has to fill in on the formula context. Other printed pages, like the scaffolding and simplified-position sheets, already follow the system-wide separator setting. The formula texts should use that same setting, so that all output shows the separator consistently and callers no longer pass it themselves.

Right now `rate6` takes a `sep` argument, and `with_separator` swaps each '.' for it unless it is already '.'. Both `purchase_cost_text` and `columns_text` pass `ctx.decimal_separator` into it. That makes `formula_context` carry its own copy of the display separator, which can drift from the one the rest of the calculation output uses, and every construction site has to remember to set it. The project already has a shared separator facility in calc/decimal_separator.h, so I am switching to its `to_display_separator`. I considered keeping the field but defaulting it from the global, and dropped the idea: two sources of truth is exactly the problem. `rate2` does not touch the separator here, and I am leaving it as it is.

The field comes out of `formula_context`, which breaks every aggregate initialiser that passes '.' as the fourth member. Those need fixing, and the other callers in the project still need checking. The tests should set the separator explicitly, once with '.' and once with ',' (expecting "23,00%"). They then have to reset it afterwards so global state does not leak into other tests.